Several sources in the tree, including the report-row tests, do not match what the project's configured code formatter produces. Long calls, lambdas and wrapped SQL literals are broken by hand in a layout the formatter would lay out differently, so running the formatter leaves a noisy working copy and any formatting check complains. I want these files to read exactly as the formatter emits them, with nothing else changed. Every SQL text, argument and assertion must stay byte-for-byte the same, so review stays about behaviour and later edits don't carry unrelated whitespace churn.

In this test file the layout of several statements is not what the formatter produces. `collect_report_rows` calls put the long SQL literal right after `conn` and leave the reader, and in one call the empty parameter list, to trail behind. The `entry` and `line` helper lambdas in the ledger test wrap `conn.execute(...)` inside `ASSERT_TRUE` with the literal hugging the open parenthesis. The `line` lambda's parameter list also runs past the width the formatter allows. None of this affects meaning. It only means a formatter pass rewrites these spots every time.

The likely cause is code that was written or edited without the formatter being run, or an adjustment to the formatter's settings since these lines were written. Either way, the fix is to run the formatter over the affected files and accept its output, not to realign things by eye. Hand-tuning would only produce a third layout that the next formatter run undoes. The same mismatch probably exists elsewhere: a benchmark fill routine, the home-screen store queries and the home tests show the same pattern of a long literal or trailing lambda argument. I'll reformat them in the same pass so the tree is consistent. The shared report-test support header also needs a look in the same pass, since it may carry changes beyond whitespace that have to be checked on their own terms.

The main risk is string literals. Many of them carry Arabic text and the SQL itself, such as the UNION ALL selects, the `9223372036854775807` sum and the journal inserts with `?1`…`?6`. The formatter must only move whole tokens and must not split or join adjacent literals in a way that changes the concatenated SQL. I'll compare each reflowed call to confirm the argument order is unchanged: connection, SQL, parameter list, then the row reader such as `read_refund_row` or `read_fee_item_income_row`. I'll also check that macros like `ASSERT_TRUE` and `EXPECT_EQ` still wrap the same expressions. A line break inside a macro argument is harmless, but a misplaced parenthesis would not be.

Nothing else in the build should need to change, since declarations, includes and logic stay as they are in this file. Any edits that go beyond whitespace in the other files must be judged on their own and not slipped in as formatting.

For verification, the existing tests are the pin. The report-row tests for column types by position, the first bad row failing the report, the money overflow on a sum beyond sixty-four bits, and the inclusive ledger bounds should pass exactly as before. The formatter run in check mode should then report no differences for these files.